Segments restored from disk are used exactly as saved, so their start and end can be any 64-bit values. For extreme values, computing a segment's expected byte count overflows and wraps. The count should instead stop at the largest representable value, so corrupted or odd saved state cannot produce wrapped sizes.

`DownloadSegment::expectedBytes` probably computes the count as end minus start plus one in qint64. It returns nullopt when there is no end. That works for ordinary ranges like {2, 10, 19} giving 10, but it has no guard at the edges. An end of the qint64 maximum with a start of 0 already goes one past the range. A start of -1 or the minimum overflows in the subtraction itself. Signed overflow is undefined, and in practice it wraps to a negative or tiny count. Callers would then trust that count. Validating every segment at load time is an option, but values would still reach this arithmetic by other paths, so I'd rather the computation itself saturate. Video progress sums are getting the same treatment.

The fix does the subtraction and the increment with overflow checks and clamps to the maximum. The case where the result falls below the minimum probably deserves the same clamp, but that still needs a look. The test should pin down three cases, all saturating to the maximum: start 0 with end at the maximum, start at the minimum, and start -1. The existing cases, such as {0, 0, 0} giving 1 and an open end giving nullopt, should stay as they are.